Reading the constants out of a Pascal file's const blocks gets some values wrong. A hexadecimal constant such as "$10" is taken as decimal 10, and a constant whose value is an expression, like "A = 10 + 1;", is written out with only its first number. Both should be reported as unexpected input, not passed on as wrong numbers. Separately, tests that save only the bare unit (and DEFINES.DEF) cannot stop the companion-file steps once start-up has installed them. The reading and writing of STRINGS.TVR, STRINGS.INC, STRRESFS.TVR and VXLRES.INC should be able to be switched off and on again.

Today ScanConstants loops over identifiers after "const". For each one it takes "=" and then an integer token, writes "name = yytext;", fetches the next token and skips it if it is a semicolon. Two inputs slip through. The scanner drops a leading "$", so "$10" arrives as tkInteger with text 10 and is written as decimal ten. And when anything other than a semicolon follows the integer, the line has already been written with just that first number. With "+", the loop then simply ends because the token is not an identifier.

For the hex case the token itself carries no trace of the dollar, so I have to look at the source line. TokenColNo is the token's first column, counted from 1, so the zero-based index of the character just before it is TokenColNo minus 2. If that index is in range of ScanLine and holds "$", the integer came from a hex literal. I compute it as a signed long so a token in column 1 gives -1 and fails the bounds check, and I guard the upper bound against ScanLine's size too. Teaching the scanner to report hex literals might be cleaner, but it would touch every caller of the scanner. A local check is enough here.

For expressions I want to decide before writing. I hold the value in a string, accept it only if the token right after the integer is tkSemicolon, and clear it otherwise. An empty value then falls into the existing error branch, which calls ShowError with "Unexpected input when parsing" plus the shown name and line, and then ResetScanner. That gives hex and expression constants the same treatment as any other malformed declaration, rather than inventing new messages. On success, the semicolon has already been consumed, so the loop just fetches the next token. The old optional-semicolon skip goes away. As a consequence, a constant with no semicolon at all is now an error too.

The second half concerns InstallCompanionFiles. It registers six save steps through AddSaveStep and one hook each in BeforeWalkSteps and AfterWalkSteps, guarded by a static so later calls do nothing. There is probably no way to unregister a save step, and re-registering would duplicate them. So I keep registration one-time and put a flag in front. A small AddCompanionStep wrapper registers a lambda that returns true without calling the real step when the flag is off. The walk hooks check the flag themselves. Every call to InstallCompanionFiles sets the flag on, and a new SwitchOffCompanionFiles clears it. I pull the lambda bodies out into named functions in an anonymous namespace so the wrapper can take plain function pointers. While there, the dispose step also resets GeneratedStringPut, so the hook never outlives the maker it writes into. The header comment has to say that a later call now switches the steps back on, and document the new function.

One order concern: a test that switches off in the middle of a save could leave the string maker built but not disposed. Switching should happen between saves, which is how the tests use it.

Tests should pin down several things. A const block with "A = 5;" yields "  A = 5;". "A = $10;" and "A = 10 + 1;" each raise the unexpected-input error and write nothing for A. A hex constant in column 1 of a line must not read out of range. After SwitchOffCompanionFiles, a save writes no STRINGS.INC, STRINGS.TVR, STRRESFS.TVR or VXLRES.INC and loads none before the walk. Calling InstallCompanionFiles again restores them, and each step still runs exactly once per save.